The lifetime test for ending the module while it is busy covers only two endings: Shutdown, and unloading without Shutdown. It does not cover calling Initialise a second time while the module is busy. That path has to release the busy service before the busy placeholder device and still end cleanly. Add it so that an ordering mistake on re-initialise is caught.

Today the test loops over each busy state and a boolean `shutdown`. On a helper thread it calls `module.Shutdown()` if the flag is set, then `Unload()`. The main thread releases the busy state and joins. It then checks that the library is no longer loaded and that `fmDLLShutDown` was called exactly once. A third ending belongs here: a second `Initialise(&s.host)` while busy, followed by Shutdown and unload. Re-initialise replaces the service and the device, and if it tears them down in the wrong order against a busy worker it could hang or fault. I'll replace the boolean with a three-value enumeration: Shutdown, unload, and Initialise. A parallel array of trace suffixes keeps `SCOPED_TRACE` readable.

On the helper thread, the Initialise ending calls Initialise and then falls through to Shutdown. Every ending except unload calls Shutdown, and all of them unload. The thread variable currently named `ending` would clash with the loop variable, so I'll rename it `ender`. The existing after-checks should still hold for the new case. The library is gone, and `fmDLLShutDown` runs exactly once, which also means the re-initialise must not shut the library down a second time. Whether the busy states' `after` callbacks behave the same after a re-initialise probably still needs a look.